The tests for stopping a request only check that the worker gives up within 500 ms of the stop. That says little about how often a waiting request actually checks its stop. A wait that checks rarely can still pass by luck, and the wall-clock bounds and fixed sleeps are fragile on a loaded machine. The tests should prove that a waiting thread looks at its stop often and notices it within a few looks, whether it is in flight, in a retry pause, in pacing or in a plain pause. Their timeouts should come from the shared per-kind work caps instead of hard-coded numbers.

Today the stop test starts a worker that makes a request under a `RequestStop` scope. For the in-flight and retry stages it waits with a plain `QTRY_COMPARE` until the server has seen one request. For the MusicBrainz and pacing stages it sleeps 300 ms, assuming the worker is waiting by then. It then sets the stop and waits up to a hard-coded 15000 ms for the worker to finish. The only real assertion is that `endedMs - stoppedMs` stays under `stopBoundMs`. The nested-scope test waits 200 ms, sets the inner flag and requires the pause to have lasted between 150 ms and 200 + `stopBoundMs`. Both checks are about elapsed time. A wait that checks its stop every few hundred milliseconds can pass, and a scheduler stall can fail a correct one.

What I want to measure is how often the waiting thread looks, not how long things take. On Linux every sleep, poll or timed lock that ends on its own counts as one voluntary context switch of that thread. `/proc/self/task/<tid>/status` exposes that count, so reading `voluntary_ctxt_switches` before and after a window gives a count of looks that a busy machine cannot distort the way it distorts timings. I considered adding a counter hook to the waiting code instead. That would mean a seam in production code only for the test, while the proc file needs nothing from it. The worker publishes its `gettid()`, which needs `<unistd.h>`, and the main thread reads its count.

There are two checks. Over a window, the thread has to make at least one look per `longestGapMs` of elapsed time, set at 100 ms. That is five times the requests' polling interval and half of what a ten-times-slower poll would give, so a regression to coarse polling fails clearly. Once the stop is set, the count between the moment of the stop and the worker's exit has to be at most `looksToNotice`, which is 3. The worker records its own count just before it signals done, so the counts the worker makes after it stops are counted and not those of the main thread's wait loop. The 500 ms bound stays as a second check.

Some edge cases. If the proc file cannot be read, `looksOf` returns -1, and the window check fails rather than passing silently, because it requires `before >= 0`. The post-stop assertion also checks both readings are non-negative. The retry stage gets a window of only 400 ms because the retry arrives 1.5 s after the busy answer, and the window must end while the thread is still pausing. The stopped-before stage never waits, so the look checks are skipped for it. In the pause test I replace the 200 ms sleep with waiting for the thread id and a 1000 ms window. The assertion becomes "paused until the stop and no longer": `endedMs` is at or after `stoppedMs` and within the bound, measured with `LoopbackServer::clockMs` on both sides.

The fixed 300 ms sleep goes away. Waiting for `workerThread` to be set followed by the observation window is long enough for the worker to be in its wait. For timeouts I move to the shared `WorkCaps`. The first request uses `WorkCaps::requests(1).ms()`, and waiting for a stopped worker uses `WorkCaps::inProcessMs()`. The other online and image-search tests make the same change, so the caps mean one thing everywhere.

In the end the tests pin down three things for every waiting stage and the nested pause. The thread looks at its stop on average at least every 100 ms. It exits within three looks of the stop. It still ends within `stopBoundMs`. The server must see no more requests than expected, and the inner scope's flag must not leak out once that scope ends.